Only the "out of valid blocks" code in the card system builder range (0x2000001–0x2000009) has a named constant, and there is none for the flash-not-supported controller condition. Callers have to use raw numbers to raise or match these errors. Named codes are wanted for the other builder failures and for the missing flash support, so errors can be reported and checked consistently.

The header groups named error codes by subsystem. In the card system builder range, which the comment puts at 0x2000001–0x2000009 with messages owned by the builder, only out_of_valid_blocks at 0x2000003 is defined today. I need named constants for the missing system-entry, code-bank, system, user-data and device blocks and for the missing LUT zone. Next to controller_type at 0x9000005 I also need a code for "flash not supported". I am keeping each new constant in its existing group, with the same inline constexpr int form, instead of starting a new enum. That way callers that compare against plain ints keep working, and the builder keeps owning the message text.

The values I know are 0x2000001, 0x2000002, 0x2000005, 0x2000006, 0x2000007 and 0x2000009, plus 0x9000006. I leave 0x2000004 and 0x2000008 unnamed because I don't know what they mean. The places that now use literals for these conditions probably need to switch to the constants, and I still need to check where that is. A test should pin each constant to its value, since the numbers are part of the external contract.